The codebase is being brought under one automatic formatting style. In this file, the switch in breaksUrl packs several case labels and their returns onto shared lines, unlike the formatter's output. It should match the formatter without changing which characters break a URL.

breaksUrl returns true for '%', '#', '?', '"', '<', '>', '&', '\\' and ':'. For a space it returns true only when it is the first character. Otherwise it returns true for control bytes below 0x20 and for 0x7F. Today several case labels share a line with each other and with their return, which the configured formatter would rewrite. Across the project I am running the formatter and then fixing what it can't handle. In the tests, hand-aligned case tables get clang-format off/on guards so their rows stay readable. This switch is small, so I accept the formatter's layout: one label per line for the group that returns true, and the single-purpose cases with their return on the same line. The trailing comments explaining ':', ' ' and the default stay, aligned into one column.

The behaviour must stay exactly the same. No label can be lost or moved to another group, and the `first` condition on the space must survive. The existing URL-encoding tests should still pass unchanged. No new test is needed, since the result is identical. What matters is that the formatter leaves the file untouched on a second run.